The source formatting is uneven. Includes are not kept in alphabetical order; for example, QGuiApplication sits after QToolButton. Wrapped calls break at different widths from file to file, and some short accessors sit on one line. Bring the sources into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, QGuiApplication is included after QToolButton instead of in alphabetical order. The call to setEntryListHooks breaks after each lambda, one per line, even though the four lambdas fit on fewer, wider lines. onCommand's connect call wraps std::move(command) onto a second line although the whole call fits on one line at the wider limit the other files now follow. The other files have the same kind of drift: "ui/MainTWL.h" sits ahead of the store headers, string concatenations break at different points, and some one-line function bodies, like columnCount and cacheKey, need to be expanded to a block.

I plan to apply a single formatter configuration across the tree rather than hand-fix each spot. That way the layout stays consistent and can be re-run later. The risk is reordering includes that have order dependencies, so I will confirm everything still compiles after the sort. Nothing semantic changes: the same lambdas go to setEntryListHooks in the same order, and the same connections are made. No new test is needed. A clean build and the existing tests passing is the check.